At start-up the editor's window reads the address page only while it is being created, so the beep, the alerts and the overwrite question can only come once the window exists. The start-up read should be able to happen before the window, with its alerts shown at once. The category list and the twins' places the read produces should wait and appear when the window opens, exactly as if the window had done the read itself.

Today the reading functions (`LitFichier`, `LitOctets`, and `Lit` behind them) talk to an `InterfaceEditeur`. They clear and fill the category list, ask for the card to be shown, and place the start, end and save twins. The only editor at start-up is the window, `TCadreGeneral`, whose `FormCreate` calls `Init`. To read earlier, I need an editor that exists without a window. It should keep what the read tells it and later tell the window the same thing in the same order. I put that retained part in the reader's header as `LectureRetenue`. It stores the category strings in a vector, which means the header needs `<vector>`, plus the three twin positions.

The positions start at `DebutCouvre`, `FinCouvre` and `EnregistreCouvre`, the covered defaults `Lit` itself sets, so replaying before any read places the twins covered. `AfficheFiche` records nothing, because the window rebuilds the card from the store when `Rejoue` calls it. The beep, the alerts and `ConfirmeRemplacement` stay abstract, since only a subclass on the window side can show them. I choose keep-and-replay over delaying the whole read, because the read has to happen before the window exists. A test should check that a window given a prior read shows the same categories and twin states as one that reads for itself.